Sources include project headers by bare file name, e.g. "State.h" or "CameraHook.h". That only works if every header folder sits on the include path, and it hides where a header lives. Includes should name the header by its path from the source root, so that include resolution is unambiguous and readers can see each dependency's module.

This vision test file includes its own helper and nine project headers by bare name. Those headers come from the dialogs, documents, engine and model parts of programs, from tools/kdwrun and from vision/blocks and vision/images. Bare names only resolve because the build probably adds all those folders to the include path. That couples every target to the full set of directories and lets two headers with the same name clash silently. I will spell each include from the source root, for example "programs/documents/State.h" and "vision/images/ImagePool.h". The helper becomes "vision/blocks/tests/vision_helper.h" and stays first. The other includes go in alphabetical order of their new paths. Qt includes are left as they are.

This has to be done across the tree, not file by file, because the build's include directories can only shrink once no source relies on bare names. The other vision tests, the block dialog tests, StateNode, ImageProcessor and WorkspaceRunner need the same treatment. The build setup probably still needs a look to make sure the source root is on the include path. No behaviour changes, so the proof is that everything still compiles and the existing tests pass.